Only the parameter dialog can read or write meter parameters today. Parameter sets and the command-line tool also need to read parts of a meter's menu, write raw register values, and cancel a run. Their runs must stay apart from the dialog's messages, progress and display.

MeterLine today offers readAllParameters, which reads the whole menu of the configured meter type, and startWrite, which checks and scales a ParameterWriteList. Both belong to the dialog. Nothing lets another caller read a range of positions, write a WriteRun that is already prepared, stop a run, or tell whose run is going. The scheduler is gaining readParameters with first and count, startWriteRun, cancelRun and a requester field. I mean to pass these through on MeterLine rather than reach into the scheduler from outside.

MeterLine will also expose meterType, which it reads from meters.values().metertype, so callers don't look up the type themselves. A count of -1 means "to the end of the menu", and the scheduler clamps the range. Requester 0 stays the dialog's, so LineMessages must drop events, progress and readings whose requester is not 0. Its progress handlers check runRequester() on the followed line, because the progress signals carry no requester.

Tests should check that a partial read reports the right first and count, and that cancelRun returns false when no run is going.